Several test files each carry their own hand-written helper that polls for the next popup menu and then acts on it. The copies are near-identical and can drift apart. The tests should share one definition of this helper so popup-driven tests behave the same everywhere and are easier to maintain.

This test file defines OnNextPopup. It starts a QTimer that polls every 10 ms until QApplication::activePopupWidget() is a QMenu, then stops the timer, schedules its deletion and passes the menu to a callback. Two other test files each define a ChooseFromNextPopup. That version polls the same way, matches an action by the text before any tab, closes the menu, triggers the action, and reports ADD_FAILURE when no caption matches. The same polling logic lives in three places. I want to move it into a shared support header, next_popup.h, include that header in each file, and delete the local copies.

OnNextMessageBox stays local, because only this file uses it. It needs a comment saying it handles modal boxes only, since the popup helper's comment currently claims modal boxes as well. The shared header has to provide both forms: the callback-based one used here and the caption picker used elsewhere. Calls in this file probably still refer to OnNextPopup by that name, so I need to check that the header keeps it. The existing popup tests should pass unchanged, which confirms that the shared helper behaves the same as the copies it replaces.